When a CoNLL-U file ends with a "# newdoc" line (or a vertical file with "<doc>" or "<text>"), the sink is told a document starts, but no position ever follows. That leaves an empty trailing document. A document start should reach the sink only when a position comes after it.

Right now `startDocument` ends the sentence and calls `sink.startDocument()` at the marker itself, if `inDocument` is set, meaning a position came since the file or the last document started. This handles a leading marker and repeated markers correctly. A marker after the last position, though, still fires, and the sink sees "doc" with nothing after it. My fix is to defer the call. The marker only records that the next position starts a document, and only if any position came before it in the file (`documentStarts = anyPosition`). The token path then tells `startDocument()` just before `sink.token`. I prefer this to checking again at end of file, because every case follows from one rule: leading markers, runs of markers, and trailing markers.

The vertical reader gets the same change. There I also make sure the column-count error returns before any document start or values are handed out. The header comment for each reader needs rewording to describe the new timing. Tests should check that `a`, then "# newdoc", gives only "1:a" and "end", and that a trailing "<doc>" in a vertical file adds nothing.